The game object, its null port, and the board and clock types are spread across the control and rules namespaces, even though they are plain state. This blurs which layer owns what. They should all live in one state namespace so every caller (CLI, benches, tests, fuzzer) names them consistently.

Right now this fuzz entry point builds a control::NullPort and a control::Game and checks the board through a helper that takes a const control::Game&. It then drives control::Form_Load and control::File1_Click with a path to the fuzz bytes. The game record and its port are really state, not game control. The same goes for rules::Board, rules::TimeControl and ClockKind, and engine::InfluenceMaps. So I'm moving their declarations into state and renaming every use.

I could leave using-aliases behind in control and rules. I'd rather not, because two names for one type would keep the confusion going. For this file, expectSane and the port/game setup switch to state::, while Form_Load and File1_Click stay in control. Elsewhere, headers that forward-declare Game need the forward declaration moved into namespace state. Signatures taking Text need state::Text. Test files may need using namespace state. No behaviour should change, so the existing tests and a fuzz build compiling cleanly are the check.